The raster code has two ways to create a raster: the ordinary width/height constructor and a separate `TRaster::Unset` factory. The pixel buffer type also has its own `TPixels` alias. Callers and tests have to know about both, and the stretch entry point repeats raster creation in several return paths. Please reduce this to one way of making a raster and spell the pixel storage as a plain vector of 32-bit values. Stretching, rotation and photo rendering must produce exactly the same pixels as before, including for empty sources and empty targets.

Today `Stretch` returns from inside its switch. Nothing returns a fresh `TRaster(width, height)`, Copy returns the source itself, and Bilinear builds its destination with `TRaster::Unset`. Tent breaks out of the switch and builds its destination with `Unset` further down. The renderer uses `Unset` too, both for the turned raster in `RenderTargets` and for each target in `TAlbumPhotoGenerator::Render`. `Unset` probably skips clearing the buffer. That saving is small, and it means every reader has to check whether a given path fully overwrites its pixels. I will remove it and construct every raster normally.

With a single constructor, `Stretch` can create the destination once before the switch. Each case then fills it: Nothing leaves it alone, Copy assigns the source pixels, Bilinear calls `BilinearStretch`, and Tent feeds the source rows to a `TTentResampler`. Every case falls through to one return. Copy now assigns the source's pixel vector into a destination of the requested size. That should be correct as long as `StretchMethod` only picks Copy when the sizes match, which I still need to confirm.

The edge cases need care. The test that stretches `TRaster(0, 5)` to 3×2 expects six zero pixels, so the ordinary constructor must zero-fill. A target of 0×3 must still report `Empty()`. In the tests I only change the spelling of `TPixels` to `std::vector<uint32_t>`, in the tent, bilinear, empty-raster and rotation cases. The hand-worked values stay the same: 28 and 205 for the tent, and 138 for the bilinear middle row. They will show whether the refactor changes any output. Any other uses of `TPixels` or `Unset` elsewhere in the project still need a look.